Array types are defined separately in several places. The factory's name table, the controller advice's private code enum, the diagram switches' bare case numbers, and the rig element lists' own table all keep their own copy. In the rig element lists, the kind of lift bar each type uses sits in a private column, and two types are referred to by magic numbers 15 and 9. Adding or renumbering a type means editing every copy and hoping they agree. The rig code should take the lift-bar choice and the type identities from one shared description of the array types. Behaviour must stay the same, including the "Range check error" refusal of out-of-range codes.

Today the rig element lists file carries a 19-entry TypeData table indexed by type code. Each entry holds the element pattern, the model codes, the grid family, a LiftBarUse value, the ground list and whether the ground list adds grid mass. DataFor checks the code with rtl::CheckIndex(typeCode, 0, 18) and then indexes the table. Two constants, kIvorDoviType = 15 and kBexaDoviType = 9, pick out special cases. HasGroundStackedPass uses the Ivor/Dovi constant, and so does the stacked branch of PlanRigPass. The lift-bar hole logic uses the Bexa/Dovi constant for pick mode 5.

The factory, the controller advice and the diagrams are being moved onto a shared array-type header. That header provides TArrayType, kArrayTypeCount, ArrayTypeOf, TypeCodeOf, FindArrayType and the kArrayTypes table. If this file keeps its own LiftBarUse column and magic numbers, it becomes the last place where type identity is duplicated. Lift-bar usage is a property of the array type, not of rig geometry, so it should be a column of the shared table. I'll read it through ArrayTypeInfo(typeCode).LiftBar and HasLiftBar() there. I'll delete the local LiftBarUse enum and drop that field from every TypeData row.

I considered moving the whole TypeData table into the shared header. The patterns, model codes, grid families and ground lists are rig-list internals, though, and nothing else needs them. So they stay here, but the table becomes a std::array sized by kArrayTypeCount. That way a type added to the shared list without a rig row reads a value-initialized row instead of past the end. DataFor goes through TypeCodeOf(ArrayTypeOf(typeCode)). I'm relying on ArrayTypeOf to refuse an out-of-range code with "Range check error", as the old CheckIndex did. That matches what the controller-advice code now assumes, but I should confirm it in the header. The rows keep their type-code order, with the comment moved next to the array.

LiftBarFor now switches on TLiftBarUse. Its four arms must map exactly as before. None gives no bar and Compact gives the compact bar. ByGrid gives compact on a combination grid, else mini. ByGridOnOnePoint gives mini in pick mode 5 and otherwise follows ByGrid. The shared column must carry the same values the local rows held. Bexa, Hoba, Hoba/Bexa, Bexa/Dovi, Hoba/Dovi and Bexa/Cadri are Compact. Dovi, Elka, Dovi/Elka and Ivor are ByGrid. The three Ivor mixes are ByGridOnOnePoint, and the rest are None. That transcription is the main risk, so I'll check it row by row against the header.

BuildFlownElementList still returns kNoRigList for a lift-bar type in a pick mode other than 1, 4 or 5. It will read the use through LiftBarUseOf instead of the row. The comparisons against 15 and 9 become ArrayTypeOf(code) == TArrayType::IvorDovi or BexaDovi. In PlanRigPass I'll pull the pick-mode-5 Bexa/Dovi test into a named boolean, twoPointHole, for readability. The other callers of DataFor only read fields that remain. The file needs the arrays/arraytypes.h include.

Tests should pin LiftBarFor for every type code across pick modes 1, 4 and 5, with the combination grid on and off, and HasLiftBar for every code. They should cover HasGroundStackedPass for Ivor/Dovi in rig modes 1 and 2 and one other mode, against a type with a ground list. The LiftBarHole flag should be checked for Bexa/Dovi versus another lift-bar type in pick mode 5. An out-of-range type code such as 19 should still raise "Range check error" from every entry point.